A UTF-16 INI file can have section or key names holding an unpaired surrogate. ReadSection hands such a key back with that half kept in its bytes, but passing the same name straight back to ReadValue or DeleteKey finds nothing. Looking up a section by such a name fails the same way. The lookups are expected to take exactly what ReadSection returned and reach the same entry, so a caller can list a section's keys and then read or delete each one. Name handling for writes should stay as it is, and ordinary UTF-8 and Windows-1251 names must behave as before.

Right now every name passed to ReadValue, DeleteKey and ReadSection goes through AsUtf8. That function returns the text unchanged when IsUtf8 accepts it. Otherwise it walks the text with Utf8At(text, i, false): valid sequences are copied, and any byte that does not start a valid sequence is read as Windows-1251. Because surrogates are not allowed there, the three-byte encoding of an unpaired UTF-16 half is not taken as a sequence. Those bytes get converted as Windows-1251 characters, so the name sent to FindSection or FindKey no longer matches the stored line. Yet ReadSection builds its result from KeyOf on the decoded lines, so it gives back the surrogate bytes as they are. A round trip through ReadSection and then ReadValue or DeleteKey therefore breaks.

I want to let surrogates through only where a name is used to find something. AsUtf8 gets a flag, defaulting to false, that is passed on to Utf8At. A small LookupName wrapper sets it, and the lookup call sites in ReadValue, DeleteKey and ReadSection switch to that wrapper. I am not turning surrogates on everywhere. The comment on AsUtf8 says its purpose is that no write leaves invalid UTF-8 in a file, and accepting surrogates on the write path would work against that. The write functions should probably keep the default; I should still check that none of them relies on lookup behaviour for an existing name.

The IsUtf8 early return has to go. It most likely rejects surrogates, so it would not short-circuit the inputs this is about. With the flag in play it is also unclear whether its rule matches the loop's. Running the loop every time gives the same output for valid UTF-8, since every sequence is copied unchanged. I reserve the input size in the output to keep the cost down. Bytes that are not UTF-8 still fall back to Windows-1251 the same way, surrogates or not.

Tests should load a UTF-16 file whose section name and key name contain a lone high or low surrogate. They should check that ReadSection returns the key and that ReadValue with that exact string returns the value. DeleteKey should remove it, with the rest of the file left intact. They should also pin down that plain UTF-8 names and Windows-1251 byte names still look up and write as before.